The simulate command has no way to answer the transfer market's questions, such as whether to sell one of the user's players or to go ahead with an offer. It also reports nothing about transfers or money in its per-season records. Simulated careers should answer those questions the way a sensible automatic manager would. Each season's record should include the season's transfers and the club finances, so long runs can be checked.

Today Run builds a game with a headless frontend and sets g->frontend to it. It starts or loads a career and, after each season, assembles a JSON record with the user club's stadium, the world, and, when the run is not automatic, the injured nominees. Nothing tells the frontend how to answer dialog requests coming from the market, so a transfer question gets whatever the headless default gives. That is probably not a deliberate decision. The automatic manager's transfer answers live in transfers/auto_manager, and AutoTransferAnswer reads g.trh.dotaz and picks among the offered buttons. So I install a policy on ui that forwards each DialogRequest's buttons to it.

The lambda captures g by reference, so it sees the game after NewCareer or a load as well. The policy must be set before the career starts, because the market can ask during setup. In the record I add "transfers" and "finances" using helpers from transfer_json.h. I add both unconditionally, not only for automatic runs. The league-views test needs the same policy so it matches what simulate does. A season-long test should pin down that market days neither create nor lose money or players.